When a livery scan is interrupted, the program should not lose the catalogue from the last complete scan. That scan can be stopped because the user changes a setting, which restarts the program, or because the user closes it. Today the old catalogue is removed as soon as a scan starts, so a stopped scan leaves nothing behind. There is a second gap: after an update, a new program folder used with old settings that have the scan switched off has no catalogue, and nothing creates one. In both cases the run should end cleanly with the right reason, and a catalogue should always be there.

Today the pass scans liveries only when `SCAN_LIVERIES` is set, and goes straight on to `gf_processScannedLiveries` afterwards whether or not someone asked it to stop. `lf_removeScanFiles` deletes the previous `liveriesScanned` file together with the other scan outputs, as its test still expects. So a scan cut short by new settings or the close box has already destroyed the last good catalogue. The pass then reads whatever the stopped scan left. On top of that, `lf_holdForTheService` sleeps the whole wait in one call, so a stop request during the hold is not noticed until the sleep ends.

The root cause is that the catalogue is thrown away before a replacement exists. I will keep it in `lf_removeScanFiles` and only replace it once a complete new catalogue has been written. Its test will flip to expect the file to survive removal. In the pass thread, right after the scan, I check `lf_stopping()` and return. The pass then ends with whichever reason the requester set, new settings or user closed, and the catalogue is read at the next pass. I could instead carry on with processing and let a later check catch the stop. But that would read a half-finished scan, and it would blur which exit reason the log reports.

For the update case, I add a check in front of the scan. If `SCAN_LIVERIES` is on, scan. If it is off and the catalogue file exists, skip the scan. If the file is missing, log that it was not found and scan anyway. I use the `error_code` overload of `exists` so that a path error counts as "not found" and does not throw. Another option is to flip the stored setting to true. I prefer not to, because the user's saved choice should stay as they left it.

I also make the hold interruptible. It will loop in slices of `stopCheckInterval`, never sleeping past the end time, and leave as soon as `lf_stopping()` is true. A close during the hold then ends the run promptly.

The whole-run tests must pin this down end to end. The first test stages the program with the livery scan on, the airport scan off, and a far-future `LAST_EPOCH_TIME`. It writes 3000 aircraft.cfg files so the scan lasts long enough to be interrupted. It records the catalogue text at each closing down through `gf_installClosingDownObserver`. Once the first scan has started, it clicks the `SCAN_AIRPORTS` checkbox to force new settings. Once the second scan has started, it posts `WM_CLOSE`. The log must show "Exiting: NEW SETTINGS" followed by "Exiting: USER CLOSED SIM", with no "SYSTEM ERROR" and no "Error ". Both recorded catalogues must equal the one from before the run, and `SCAN_LIVERIES` must still read "true" so the next start scans again. The observer is removed after the run so it does not leak into other tests.

The second test removes the catalogue and writes a two-model package. It runs until "Holding for 2 seconds" appears or the message line shows an error. It then expects the scan to have started, no "Error " in the log, and a new catalogue containing the title "Scanned KLM 1". This probably relies on the staged settings leaving the scan switched off, which is worth confirming in `stageProgram`.